The preview's events panel shows only a blank grey area until a button is pressed, so nothing tells the author what it is for. Once a press sent to the bot is listed, the bot's answer runs straight into the event with nothing to mark where one ends. The empty panel should say what will appear there, and each part of an entry should carry its own heading.

Today the scroll area's body widget is laid out directly by m_list, which holds the entries and a trailing stretch. An empty panel is therefore just empty space. In buildEntry, a sent press puts the status line, detail and answer body first, then the event body, all with no label between them. I'll make the body a plain column, with a hint label (m_hint, word-wrapped, grey, centred) above m_list. refreshHeader already runs whenever the press count changes and already toggles m_clear, so it is the natural place to show or hide the hint. The header comment needs to mention the headings and the hint.

A small grey bold heading helper gives "机器人的回答" above the answer and "事件" above the event, but only when press.sent is true. A press that is not sent has a single part and needs no label. A test should cover three things: the hint is visible with its text and a real size on an empty panel, it goes away after a press, and the answer heading sits above the event heading on screen.